When the master is read from an isql extract, a foreign key can join text columns of different collations. This happens because isql writes no COLLATE that names the set's default collation for a column on a domain of another collation. The update script then adds a foreign key that Firebird refuses, and the update fails. The update should leave such a key out with a warning that names both columns, and it should still run.

Today the constraint writer skips only those keys that read a column keeping its character set, via KeyReadsKeptCharSet and KeptCharSetWarning. It writes every other foreign key. In an isql extract, a key column like T_KD.C declared as D_KD with COLLATE WIN1252 loses its COLLATE, so it reads back with the domain's WIN_PTBR. The referencing column is typed without the domain, so it stays on WIN1252. Firebird rejects that pair.

I'll declare KeyDiffersFromPartner next to KeyReadsKeptCharSet. For each column of an InterBase-type foreign key, it finds the referenced master column. It compares the character set and the collation each column holds: its own, else its domain's, else the set's default. It skips computed and non-text columns. PartnerCollationWarning then names both columns with their set and collation. The constraint writer checks this after the kept-set check and skips the key. A test should extract the master with isql, check that COLLATE WIN1252 is absent, and expect the warning text. It should also confirm the script runs and that a second comparison writes nothing.